Plug-ins can't get the current document's name from the host utilities. We need a call that fills a caller's UTF-16 buffer with the name. It should leave the buffer empty when no document is open. When the name comes back empty, it should optionally use caller-supplied fallback text.

Today FinPIUtil answers host questions about the current document, such as its region and whether page view is on, but nothing gives its name. The window side can now copy the file name into a buffer with GetCurrentDocName. That call truncates to max - 1 units and terminates, and returns 0 without writing when the host can't supply a path. I want a thin wrapper in FinPIUtil, QLFX_GetCurDocName. It guards a null buffer or a zero max, clears the first unit, and returns the empty buffer early when GetCurrentViriziDocument reports no document. Otherwise it asks the window for the name.

If the result is still empty, noFallback is zero and a fallback string is given, I encode the fallback into the buffer with UniChar_Utf16encode. That needs the FinPIUniStringUtil include. I also rely on that encoder respecting max, which I should probably verify. FinPIDoc::DocumentDescription will make its document current and delegate here. Tests should cover five cases: no open document gives an empty result, a long name is truncated, an empty name uses the fallback, noFallback suppresses it, and max of 0 or 1 stays in bounds.